The asset checker only validates level properties such as "MaxTime", "Audio", "FallDelayTime" and "CollectiblesRequred" when they sit inside a Tiled map. When a level keeps those properties as a standalone JSON array file, the checker cannot classify it and checks nothing. Such files should be recognised and checked by the same rules as in-map properties.

Right now CheckMap walks map["properties"] inline. It routes an "Audio" value through Need as an AudioList, or reports that it must be a file path. It requires "MaxTime" and "FallDelayTime" to be numbers and "CollectiblesRequred" to be an integer. The Form enum has no entry for a bare property array, and Check's detection falls through a chain of object tests, so an array document never gets classified as properties. The game already reads a bare array of this kind through levels::ReadMapProperties, as the goal-sound test does, so these files are real inputs.

I'll pull the inline loop out into CheckLevelProperties(c, properties, pointer). CheckMap calls it with "/properties", and a new LevelProperties form calls it with "" for the root. Keeping the pointer as a parameter keeps the reported locations right in both cases. Detection only needs IsArray, because no other form is an array at the root. I'll place it after the AnimationData and AudioList object checks.

A test should check that a standalone array file gets the same reports as the same properties inside a map, with pointers that have no "/properties" prefix.